The match tool's handling of brain subprocesses needs tightening, with tests to match. A brain that closes its input before we write to it should make the write fail and not kill the runner with SIGPIPE. A last output line without a trailing newline must still be delivered before end-of-stream is reported. The exit status must be described readably. When spawning fails because the executable or working directory does not exist, the error should give the real cause. Every brain, including ones killed on timeout, must be reaped so no zombies are left behind.

The match tool starts brains as child processes and talks to them line by line. The existing scripted-brain tests check that late or hanging brains lose on time and are killed near the wait limit. They never check that each killed child is actually waited for. At the end of that loop I'll assert that waitpid(-1, nullptr, WNOHANG) returns -1 with errno ECHILD. That proves no child remains, not even a zombie. For that to hold, every path that ends a brain has to reap it, so the stop logic probably needs a look to make sure it waits after killing.

For the ChildProcess class itself I want direct tests rather than going through the referee. One script runs exec 0<&- so its stdin is closed before it writes anything. It then prints "MESSAGE a\r\n4,5" with no final newline and exits with code 7. ReadLine should first return "MESSAGE a" with the CR stripped, then the unfinished "4,5" as a Line, and only then Closed. Reporting Closed while bytes are still buffered would drop a brain's final move. After that, WriteLine("TURN 1,1") must return false. That only works if SIGPIPE is ignored or suppressed around the write so that EPIPE comes back as an error. Otherwise the whole test binary dies, which is exactly the failure I'm guarding against. After Stop(1000), exitDescription() should read "exited with code 7" and Running() should be false.

Spawn errors happen in the child after fork, so the cause has to be sent back to the parent. A pipe that is closed on exec, carrying errno from a failed chdir or execv, would do this. The message should contain strerror text such as "No such file or directory". For a bad working directory it should name the directory ("in /nonexistent-dir"). Neither failure should leave the object reporting Running().